When a popup page is opened while the title is busy, as the opening action makes it, the popup's waiting refresh is probably not done by its first paint. That can leave the title busy too long, or leave a leftover refresh request queued on the main window. When the popup first paints, it should carry out that refresh, end the busy state and leave nothing queued.

Opening a popup with OpenPage while the title is in BeginBusy probably leaves the new caption window with a refresh still to do. It is not clear that its first paint handles it. More likely the refresh is deferred by posting a private message (WM_USER + 1) to the main window. Until that message is pumped, the popup shows stale content and the title stays busy. The main window may also repaint again for no reason. The natural moment is the popup's own first WM_PAINT: it has to paint anyway, so doing the pending refresh there and ending the busy state keeps everything in one place. A separate round trip through the main window's queue is then not needed. I would rather not run the refresh inside OpenPage itself, because the window may not be ready to paint at that point.

The paint handler needs to check whether a repaint is pending, do it, clear the flag and end the busy state. The deferred post then has to go, or at least be skipped when the paint has already done the work. How IsRepaintPending is exposed still needs a look.

The test should pin down the state right after OpenPage: a repaint is pending and the title is busy. After a forced InvalidateRect and UpdateWindow, neither should hold. No WM_USER + 1 message should be waiting for the main window.